In the test that checks device-side conditions reach the client, two entries in the case table (the modem-line ones) sprawl across several lines each, while the line-error and break cases fit on one. The table should read as a compact table with each case short, so it is easy to scan and extend, with no change in what the test does.

Right now the "CTS and DSR up" and "CTS down, carrier and ring up" cases use lambdas that hold two or three separate statements in braces. Most likely the formatter breaks any multi-statement body onto its own lines, so these two rows blow up into block shapes that break the table's rhythm. I want each cause to be a single expression. Joining the calls with the comma operator does that: d.SetCts(...), d.SetDsr(...) is one statement, so the lambda probably stays on a line, or on two for the longer row. Just putting the semicolon-separated statements on one line would probably be undone by the next format pass.

The built-in comma operator sequences its operands left to right, and it accepts void operands, so the setters still run in the same order as before: CTS first, then DSR, RLSD and RING. The expected error masks (0) and modem-status masks stay exactly as they are. No new test is needed. The existing loop still checks that each cause produces its listed CE_ and MS_ bits, and it passing unchanged is the proof.